Board teardown is lagging behind board setup. Loading a board now builds the jail bars over the jail square, but unloading never frees them, so they leak on every reload. Unloading also leaves the last textures bound in the renderer, which probably keeps the final resource-cache clean from releasing them. Deleting the tokens leaves the token-movement flags set, so a board loaded after a mid-move unload can start out thinking a token is still moving or a stop is queued. Each load and unload cycle should leave nothing behind and start from clean state.

Today `deleteTokens` walks seats 0 to 3, clears each seat's level-2 and base tokens with `deleteAndClear`, and nulls the current-token pointer. It does nothing about `m_bTokenMoving`, `m_bTokenStopRequested`, `m_bMoveFinished`, `m_bMovePending` or `m_bPassedGo`. `loadingStep2` calls `deleteTokens`, and so do the other teardown paths, so a movement interrupted by an unload carries its flags into the next board. Now that `isTokenStopQueued` reads `m_bTokenStopRequested` rather than returning false, that stale state matters. I'll clear all five flags in `deleteTokens`. I'll also delete seats from 3 down to 0 so tokens go last-made-first, and null the level-2, base and current pointers together for each seat.

`unloadBoard` destroys `m_pBoardElementsRoot` and then calls `resCacheClean(0xFFFFFFFFu)`, but it knows nothing about `m_pJailBars`. `loadBoard` now creates the bars under the dice parent, which is either the board-elements root or the light group. The bars' scene nodes belong to that tree, while the object itself owns its clips. So I'll `deleteAndClear(m_pJailBars)` before the root is destroyed. That way the object goes away while its nodes still exist, and the tree's destruction then frees the nodes. Doing it in the reverse order would leave the destructor facing nodes that are already gone. `deleteAndClear` covers the case where `init` failed and the pointer stayed null. Before the cache clean I'll call `unbindAllTextures` on `TXRenderer::s_pInstance`, guarded against a null instance. My reasoning is that a texture still bound in the renderer is probably still referenced, and a clean with every bit set should then be able to drop it.

This file also holds three placeholder bodies. `destroyBuildingNodes` only nulls `m_apBuildingRows`. `getTileOfPlayer` scans tile rectangles. The three-coordinate `getLaneCoords` returns the tile centre at height 0. The header still declares `getTileOfPlayer` and both `getLaneCoords` overloads. `loadingStep2` now calls `createBuildingRows` where the old comment said rows come with the buildings' objects. I'll drop these placeholders so fuller versions can own them. I still need to check that a definition of each declared function exists in one place only, so the link neither fails nor finds duplicates. I also need to check whether anything still calls `destroyBuildingNodes`.

Tests should pin down four things. First, repeated load and unload cycles leave no live `JailBars` and no leaked clips. Second, after `deleteTokens` both `isTokenStopQueued` and the moving flag read false even when a move or stop request was in progress. Third, an unload with no jail bars, for example after a failed init, runs cleanly, and so does an unload with no renderer instance. Fourth, after an unload the cache no longer holds the board's textures.